Compiling track text reports failure as an int with the message in a separate out-string, unlike other calls that are moving to a shared status value. I want the compiler to return that status, with the "line N: reason" message and no file named, so callers can add the file and handle errors one way.

Right now CompileTrackText returns 1 or 0 and writes "line N: reason" into a std::string* error, leaving *out unchanged on failure. DecodeTrackFile and the set validator are getting the same treatment. Each caller declares its own string and formats it, and the tool glues the source path in by hand. I'm dropping the error parameter and returning ZK_Status, so the header now includes core/status.h. ZK_Fail carries the same "line N: " text and ZK_Ok replaces the 1. The optional map parameter stays last with its nullptr default. I keep the path out of the message, so the tool can wrap it with ZK_StatusIn.

Every caller has to change. That means Tracks_InstallText, which passes the status through and installs only on ok, plus the compile tool, the fuzzer, the benchmarks and the test helper. Tests should check that a failure's problem text starts with "line " and that *out is left untouched on failure.